Message strings from the core and adapter message tables are looked up by bounds-checking each table by hand in several places. We want one shared way to read a string from a constant message table that is safe to call from any thread. It should return an empty string for an index out of range or an empty slot.

Right now TVvMessages::GetString has three overloads, one taking a code, one a TVvMessage and one a TCondFmtError, and XlsMessages::GetString also takes a code. Each does its own lookup. Two compare the code with a count (CoreMessageCount or MessageCount), and two compare a cast index with std::size of an array. None of them reads under a lock, and a null entry would be turned straight into a string. I am adding a small record to the resources header that holds the table as a span of const char16_t pointers and an int32 index. I am also adding LoadResStringTS, which takes one process-wide mutex, returns empty for a negative index or one at or past the table size, and returns empty for a null slot. Callers then pass their arrays or std::arrays straight through instead of repeating the checks.

The test should cover index 0, the last entry, a null slot, one past the end and -1. It should also have several threads reading the same table at the same time and always getting the stored texts.